Creating a document in a folder is tested on real volumes, but no test covers a folder that lives on a btrfs subvolume. Such a folder has its own device number while sitting on its parent's mount. Numbering and placing a new document there should behave exactly as in any other folder, and a test should prove it.

The OnVolume test DocumentsAreWholeNumberedAndAloneInTheirFolder creates a folder named "Hedef" under the mount point with fs::create_directories and checks that Templates::create puts "Yeni Not.txt" there. On btrfs, that folder is just an ordinary directory on the same device as the mount point. Code that compares st_dev to decide where a volume ends, or which volume a path belongs to, probably never meets a subvolume, where the device number changes with no mount in between.

When the fixture's btrfs flag is set, I will make "Hedef" a real subvolume before anything else touches it. I open the mount point as a directory and call the BTRFS_IOC_SUBVOL_CREATE ioctl with the name filled into btrfs_ioctl_vol_args, which needs linux/btrfs.h. Then I stat both paths and assert their st_dev values differ, so the test fails loudly if the setup did not produce the boundary. create_directories afterwards does nothing on the existing path, and the rest of the assertions run unchanged against the subvolume.